The media player's API is awkward to use. Its playback state comes back as a bare integer (0, 1, 2), and accessors share names with their setters (Volume, Speed, Position). Callers and tests therefore compare against magic numbers and read ambiguously. State should be a named, typed value, and reads and writes should be clearly distinct.

Right now the player class, clsMusic, reports State() as an int. Tests check it against 1 for playing, 2 for paused and 0 for stopped. The current file is read through FileName(). Volume, Balance, Speed and Position are each overloaded as both getter and setter, and duration() breaks the capitalisation pattern. I want a typed MediaState with Playing, Paused and Stopped values. Reads become File(), Volume(), Balance(), Rate(), Position() and Duration(). Writes become SetVolume, SetBalance, SetRate and Seek. The class is also renamed GstreamerPlayer.

An enum is better than named int constants because the tests, including the scan test here, can compare against the enumerator directly. An accidental integer comparison then fails to compile. Every caller has to move at once: the main window code, the transport logic, the Transport fixture's Playing() helper and the table-driven case structs, whose state field becomes MediaState. The scan test should still confirm that Next starts one.mp3 playing and that StartStop leaves the player stopped.